When the entry list is re-sorted, whether by clicking a column header or by setting an entry's frequency (for example to Never), the keyboard focus stays on the same row number. It then lands on a different entry. The focus should follow the entry it was on to wherever that entry moves, so that users do not lose their place.

Today `CEntryListView` only reports focus as a row number through `FocusedRow`. `CMainWindow::SortBy` and `SetFrequencyCommand` re-sort the entries and call `RefreshList`, and nothing puts the current index back afterwards. The model's current row stays numerically the same while the entry under it changes. A row index cannot survive a re-sort, so I need a handle on the entry itself. The entry list's comment says a record stays at its address when the list is sorted, so a `const CEntry*` taken before the sort should still point at the same record afterwards. I capture that pointer, let the sort and refresh run, then search `entries_` for the row whose `At(row)` has that address.

When restoring, I set the current index with `QItemSelectionModel::NoUpdate` so the selection is left alone, keep the current column (falling back to 0), and scroll the row into view. I guard the edge cases: no focused row or an out-of-range row gives a null entry, and a null or unmatched entry does nothing. Both callers in the main window need the capture and restore around their sort. A test should focus an entry, re-sort by header click and by a frequency change, and check that `FocusedRow` follows the entry to its new position, with the focused entry's reference unchanged.